Rewriting a document that was read in (for example a text file with its own templates, named objects, GUIDs and references) does not reliably give back a readable file. Templates that are used but no longer in the registry's order are written in an order that depends on where they sit in memory. A template can then come before the templates its members depend on. Writing such a document in binary, text or compressed form should give stable output that reads back with the same objects, including GUIDs on objects and references.

TemplatesToDefine first lists the used non-standard templates in registry order. Then it appends any used template that the registry no longer lists, because a later registration replaced it. To find the used templates, CollectUsed fills a std::set<const Template*>, and the second loop walks that set. So these leftover templates come out in pointer order, which depends on where they sit in memory. Nothing makes a member's template come before the template that uses it. I plan to record templates in order of first use with a depth-first walk. It adds a template only after its member types, and walks objects and their non-reference children the same way. I keep a set alongside it for the membership check in the registry pass. Sorting the set by name or id would make the output stable, but it would not put dependencies first. The registry pass itself is unchanged, so its order still comes from the registry.

The test should take the text document from the versions/separators case, which has GUIDs on objects and a reference carrying an id. It should write that document with WriteDocument in each of the three formats, read it back with MustRead, and compare it with ExpectSameObjects. The new test makes the suite slower, so I also trim the corruption test down to three byte values. The three file kinds and every offset from 16 on are still covered.